The relocator and the shrink commit now carry out their moves through a move window instead of the finish journal. While a window is open, every HPFS read and write of that handle must see the window's pending sectors, not stale disk contents. The window itself still needs direct disk access.

Today HpfsRead and HpfsWrite go straight to the disk through kvLogRead and kvLogWrite, split into pieces of at most kHpfsTransferSects. The relocator is moving toward gathering each move with its changed sectors in a window, while the bitmap-block move switches with the one write of the list entry that names it. Other HPFS code that reads a sector during that time would read the old disk contents. Code that writes one would bypass the window entirely. Threading the window through every caller would touch far too much.

So I am adding an abstract hold interface with Read and Write. The handle-level functions will consult the installed hold first. Disk-level variants keep the old behaviour, so the hold can reach the real disk without recursing into itself. Only one hold is installed at a time. Installing nullptr clears it, and transfers on any other handle are unaffected. The destructor is protected, which means ownership stays with the installer. Tests should pin down three things: routing only for the matching handle, fallback to disk after removal, and that the disk variants never go through the hold.